All sources sit in one flat directory, so headers are found by bare name and nothing shows which area of the code owns what. The goal is to group files by area (cli, core, documents, plaintext) with includes that name their area, keeping the build working.

This source file pulls in its own command-line headers and a set of shared headers purely by filename: clicommon.h, commands.h, contextentries.h, decisions.h, document.h, filereplacer.h, plaintextanalyser.h and so on. That only works while everything lives in one directory or the include path covers each location. Once the files move into subdirectories, the bare names stop resolving unless every folder is added to the include path, which hides the structure I want to make visible. So I'm prefixing each include with its area relative to the source root: cli/ for clicommon.h and commands.h, core/ for contextentries, decisions, error and words2replace, documents/ for document, documentsaving, filereplacer and filetypes, and plaintext/ for the analyser. I also re-sort the includes by area. The Qt includes stay as they are.

This file can't change on its own. The build configuration probably needs to list the moved sources and headers at their new paths and put the source root on the include path, and every other file that includes these headers needs the same prefixes. The real check is a clean build of the whole project, plus running whatever tests exist, to catch any stale bare-name include that resolves only by accident.